The issue ledger window quietly swallows a failed database read: the list comes up empty and the status line claims zero invoices were found. The user should be told the read failed. The found-count should come straight from the invoice rows, not from guessing around the total row.

Right now listInvoices calls issueLedgerRows, ignores both its bool result and its error text, and fills the grid. It marks the total row by comparing the ITmId cell with kTotal. It then reports rows.size() minus one, or zero for an empty list. So a read failure looks exactly like an empty period. The count also only works because a total row is appended whenever there is at least one invoice.

I'll have the ledger module build a report grid that carries the ok flag, the error, the data rows and a marked total row. The window then hands that grid to hv::fillReportRows with itself as parent, which probably reports the failure. The status line is set only when the read succeeds, using dataRows, so the minus-one arithmetic and the text match on the total row both go away. issueLedgerRows stays as a thin wrapper for the print path and the tests. The module's foundText wrapper goes in favour of FoundText from common/Formats.h, which means the test file needs that include. Tests should pin down that an empty period gives no total row and reports zero, and that a failed read leaves ok false with the error kept.